In the points window, the table's header row (the column names with their units) sits in the first grid row. It scrolls away when the user scrolls down a long list of points. The column titles should stay visible while scrolling, and they should still follow the units in use, per kilogram or per mole.

Right now setHeaders writes each column title into row 0 of TS_tab as an ordinary item. It sizes the column to fit both the title and a sample number, then calls fixCell on it. Row 0 is data as far as the view is concerned, so it scrolls off once the table is longer than the window. The natural fix is to make the same text the grid's own horizontal header, which Qt keeps pinned. So setHeaders also sets a horizontal header item for each column with the same string as row 0. In the constructor, after FormCreate, I call app::keepHeaderRowInView(TS_tab, kFixed), which probably hides the in-grid row and shows the real header.

I keep row 0 instead of deleting it. Other code and the tests read cell(c, 0), and the width logic depends on it, so removing it would touch a lot. Because setHeaders runs again whenever units change, the header items get rewritten together with row 0 and cannot drift out of sync. The test should switch units to per mole and then check two things: that row 0 is hidden, and that every column's horizontal header text equals cell(c, 0).